Several windows reached from the main form (the radio/rotator settings, the program preferences, the contest database server and the statistics window) raise their error and status messages on their own. They do not use the platform's message channel, so those messages bypass the common path, and tests cannot catch them. Every message these windows raise should go through the platform's messages like the rest of the program.

Right now FormRadio and EntryPreferencesWindow report a failed save by building a MessageWindow from a MessageCatalogue entry and passing it to showRelabelled. FormServer reports failure or success through the free functions showServerFailure and showServerReached. None of this passes through m_platform.messages, which Form1 already hands to LogSearchWindow, while ContestFileCommands gets m_platform itself. I want each of these windows to take a Messages reference in its constructor and in its static open, keep it as a member, and call m_messages.show with the same catalogue content. For FormServer, the two free functions become private members so they can use that reference. Form3 gets the messages as an extra constructor argument. I could have had the windows fetch some global, but threading the reference through keeps the dependency visible and matches how Form1 already passes the platform.

In Form1::connectCommands the open calls for these windows now pass m_platform.messages. Form3::open also takes it after the Source. I need to make sure the Form3 and EntryPreferencesWindow headers and Form3::open change to match. The open lambdas capture messages by reference. That is fine here because Form1's platform outlives the windows. Tests that construct these windows directly, like the window catalogue and TestForm3, now need a test platform's messages. A test should pin down that a failed store shows up through the injected Messages rather than as a loose window.